The call loopback test file does not match the formatting the rest of the codebase gets from the project's formatter. Several multi-line lambda arguments to Pump and one streamed failure message are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces spurious changes here, which add noise to unrelated reviews. The file should come out unchanged from a formatter run, with no change to test behaviour.

The test has three spots where the layout is not what the formatter produces. The first is in the invite-accepting helper, where the Pump predicate checks that both windowA and windowB have reached the expected TCallState. The second is the failure message streamed after the ASSERT_TRUE in the video call test, which prints shownA.number and shownB.number. The third is the wait for kEnded in both logs after acStopAVChat is triggered. The two lambdas are written as brace-opened blocks spanning three lines, but each body is a single return expression that fits on one continuation line. The formatter prefers putting the whole lambda on one line when it fits, either by breaking right after Pump's open paren or after ASSERT_TRUE's open paren.

I'm reformatting to exactly what the formatter emits rather than picking my own layout, so later formatter runs leave the file alone. The streamed message is the awkward case. The lambda ends in a closing brace followed by the stream, so the formatter splits the operator chain and puts the second stream operator on its own line, aligned under the first. It looks odd, but I keep it because that is the output the formatter is stable on.

Nothing semantic moves. The predicates, the state comparison, the kEnded checks, the following PumpFor, and the Count expectations all stay the same. Other files may need the same pass, but I'd confirm that by running the formatter rather than assuming it. No new test is needed. The existing tests passing unchanged and a clean formatter check on this file are enough.